Font substitution for the old design faces ("MS Sans Serif", "Courier") is set up only as a side effect of the first font request. Forms that set their fonts some other way, such as through a shared layout table, may never trigger it, and then fall back to a much wider face. The substitutions should be in place once, at start-up, before any window is built.

Right now the substitution table lives in an anonymous-namespace helper, RegisterSubstitutes. It guards itself with a function-local static lambda and runs only when DesignFont is called. That worked while every form went through DesignFont. The message dialog now gets its fonts from a layout table ({"MS Sans Serif", 12}) passed to a form builder, and the builder probably no longer routes through DesignFont on every path. If the first QFont built for "MS Sans Serif" comes before any DesignFont call, Qt resolves it without the Liberation/Arimo/Arial candidates and picks something like DejaVu, which is a good deal wider. Text then overflows the twip-sized labels and buttons. Lazy registration ties correctness to call order.

I'll make it a plain public function, RegisterFontSubstitutes, declared in the header with a note that it runs once at start-up, and drop the call from DesignFont. The static once-guard goes away because start-up owns the single call. Calling it twice would only insert the same substitutes again, which seems harmless but is not intended. The start-up code, which does not yet include the fonts header, has to include it and call it right after the QApplication exists and before the first form or message box is shown, so the start-up error message also gets the right face. To test it, check that QFont::substitutes("MS Sans Serif") and ("Courier") hold the listed families after start-up. Also check that a label built from a layout table resolves to a substitute, not the default fallback.